When a tuner fails (for example, tuner initialisation errors), nothing tells the user unless they are looking at the window. We want a desktop notification. It should appear beside the tray icon when the window sits in the tray, and otherwise come from the desktop's notification service. It should also be rate-limited so a failing tuner does not flood the desktop.

Right now the window only reports engine events through status lines, write-failure dialogs and Log, which goes to stderr. The engine is gaining a Notification callback on EngineListener, already rate-limited per subject and cause, so the form just has to deliver the text. The obvious channel is QSystemTrayIcon::showMessage. But the tray icon is only shown while the window is minimised to the tray, and a message from a hidden icon would likely be lost. So I let the tray wrapper report whether it showed anything: ShowMessage returns false when the icon is away. In that case the form falls back to a Notify hook on WindowDesktop. RealDesktop wires that hook to a D-Bus call to the session's notification service.

Keeping Notify in WindowDesktop lets tests capture notices instead of talking to D-Bus. The hook may be empty, so I check it before calling. The test should cover two paths. A tuner init failure while the window is open must reach the desktop hook. After minimising to the tray, a later failure must go to the tray, and the captured notice list must not grow.